Qt's own dialogs and standard buttons (file dialogs, OK/Cancel and similar) stay in their default language even after the user switches the program to French or English. They should follow the chosen language in the main window and in the dictionary editor. Printing a definition with no printer ready should show a clear, translatable message instead of failing silently or confusingly.

LoadProgramTexts already reads the language-dependent texts from the theme files and calls dictionary::SetDictionaryLanguage with LanguageCode. Nothing there tells Qt itself about the language, so the widgets Qt draws for us keep Qt's untranslated strings. I'll add a small platform helper that installs the matching Qt translations. I'll call it right beside SetDictionaryLanguage, in LoadProgramTexts and also in TfrmIndex::SetLanguage, so both places that switch languages stay in step. Putting it in one helper in the platform layer is better than installing translators in each form. A later language switch then replaces the translations instead of piling up new ones, which the helper still has to handle correctly.

For printing, TMainTexts gets a PrintFailed string with a French default. LoadMainTexts reads it under the key "PrintFailed" in the same group as TimeRemaining and Print, so theme files can override it. mnuHtmlPrintClick passes form_.Texts.PrintFailed to PrintDefinition, whose signature has to change to match. Tests should check that the key is read when present and the default kept when absent. They should also check that switching language twice leaves Qt's buttons in the last language.